The struct that describes a leaf link table is named `LeafSpec`. It holds a default value, one or two keys (or other counts, for damaged tables) and a value table, and `encodeLeaf` turns it into bytes. It should be named `LeafDesc` everywhere it appears: the header declarations, the table writer, the print-mode builders and the tests. Code that builds leaves will then refer to it as `LeafDesc`. Nothing about encoding, ids or section editing should change. `MultiKeySpec` keeps its name for now.

Today `LeafSpec` is a plain aggregate with `defaultValue` (which defaults to -1), a vector of `LeafKey` and a flat `table` of N values, or N x M for two keys. It runs through the whole link-table API. `encodeLeaf` takes it by const reference. `ChainItem` carries it as an optional `leaf` member and builds it through `fromLeaf`. `LinkTableWriter::addLeaf` takes it, and `PrintModeSections::setLeaf` takes it by value. Callers mostly build it with brace initialisation, so the type name is spelled at nearly every call site: `minimalPrintMode`, `addColorCase`, `ModelPrintMode`, the lambda in `AddEscP3Selectors`, and many test cases.

I am doing a straight rename and not adding `using LeafSpec = LeafDesc;` as a bridge. An alias would leave two names for one thing, and new code could keep using the old one. The call sites are all in this project, so renaming them together costs little. I am not touching `MultiKeySpec` in this step, even though it shares the suffix. That keeps the change narrow, and any rename of it can be weighed on its own.

The risk is low because nothing about layout changes. `ChainItem`'s member order is unchanged, so `plain`, `fromLeaf` and `fromMultiKey` still fill the same slots by aggregate initialisation. The `LeafKey` brace lists inside each leaf are also unaffected. What needs care is completeness. I need to find every declaration and definition (`encodeLeaf`, `addLeaf`, `setLeaf`) and every brace-initialised temporary, including helpers in the tests such as `MediaResLeaf` and the `linkLeaf` lambda, and the local in `AddEscP3Selectors`, which is probably still called `spec`. A search for any remaining `LeafSpec` afterwards should come up empty. For tests, I am not adding new cases. Compiling is the main check, and the existing expectations must pass unchanged: the exact bytes from `encodeLeaf` for default 5 with one key, the id 30005 that `addLeaf` hands out after the reserved and allocated ids, and the leaf lookups and edge codes in the link-resource tests.